The test that checks threaded Speex encoding and decoding builds a whole second mono encoding pipeline (feeder, compressor, packet sink) just to get a stream to decode. That duplicates setup and means the threaded decoder is never run on the stream whose threaded encoding the test has just checked. The decode half should use that same stream, and a nearby file-switch test should drop a local variable it needs only once.

Right now `ThreadedEncoderAndDecoderDrainEveryPacketInOrder` checks that `Encode(true)` matches `Encode(false)`, stored in `LInline`. It then sets up a separate `TFeeder`/`TSNSpeexCompressor`/`TPackets` chain, plays 8000 mono samples at 8 kHz, and decodes that `LMono` stream both threaded and inline. It expects exactly 8000 decoded samples and equal output from both paths. That extra chain is boilerplate the `Encode` helper already covers, and it tests decoding on a different stream from the one just verified.

I'll decode `LInline` instead, with `Decode(LInline, 100, nullptr, nullptr, true)` against `Decode(LInline, 100)`. The stream `Encode` produces is not the 8000-sample mono clip, so the exact 8000 check no longer applies. I expect it to decode to about 16000 samples, but I don't want to depend on how frame rounding or the end-of-stream packet affects the exact count. So I'll use `EXPECT_NEAR` with a tolerance of 1000. The main check stays the equality of threaded and inline decoding, which shows the threaded decoder drains every packet in order. A missing or reordered packet would change the samples or shorten the vector. The existing `EXPECT_GT(LInline.size(), 5000u)` still guards against an empty stream, so the equality comparison is not vacuous.

Separately, in `FileSwitchAndRestartBeginNewStreams`, `LSamples` is used only once. I'll pass `DecodeWithFfmpeg(LWav)` straight into `MiddleHalf` and leave the tone-level threshold and message unchanged.